When the splitter finishes, it flushes the whole file system with syncfs before the index file takes its name. On a busy disk, that means waiting for everyone else's writes too. A crash can also leave newly created, renamed or joined files without their names on disk. The splitter and the join should wait only for their own files and folder entries, and should still guarantee that an index never lists pieces that were lost.

Right now `flushFileSystem` calls syncfs on Linux, so the splitter waits for every dirty page on that file system. Pieces are also closed right after writing, and `startFlush` is only a hint for big ones, so their data has to be caught by that global flush. `File::sync` does a plain fsync, which also forces out timestamps we don't need. Names are never synced explicitly. After `commitReplacing`, the join's rebuilt file may not have its name on disk. I'll rename `sync` to `syncData` and back it with fdatasync, retrying on EINTR. I'll replace `flushFileSystem` with `syncFolder(folder)`, which fsyncs the directory itself. On Windows it does nothing, since those file systems keep their names in order themselves.

In the splitter, each piece starts writeback, stays open in a small queue, and gets syncData'd a few pieces later, when its writeback has mostly happened. The queue is drained before the index is written, and is cleared on abort before the pieces are removed, because Windows removes an open file's name only once it is closed. There are edge cases in folder syncing. A write-only folder can't be opened, so on EACCES or EPERM I fall back to a global sync. Some file systems reject fsync on a directory with EINVAL or EROFS, and I'll ignore those errors. Tests should check that a failure from syncData or syncFolder is reported for the correct path, and that an aborted split still removes its pieces. Other callers of `sync` and `flushFileSystem` probably need a look too.